The `zemo plan` command accepts any `--run` number from 1 upward. Reaching a run means replaying every run before it, and the results window shows only five digits, so very large values make no sense. The output also passes control bytes from titles and artists straight to the terminal. A missing, unreadable or non-file program folder, data file or control file gives only a bare "cannot be read", with no reason. `plan` should cap `--run` at 99999 and say so in its help. It should print control characters as visible escapes. It should refuse paths that are not regular files and explain why a read failed, as the sibling commands now do.

Right now `runPlan` parses `--run` with `parseNumber` and rejects only values below 1. Any large positive int32 gets through, and the engine then has to replay that many runs before it prints anything. The results window that this command copies shows run numbers in five digits. I'm adding a `kMaxRun` of 99999 with a short comment saying why, rejecting anything above it together with the lower bound, and building the usage message from the constant so the two stay in step. The help line changes to "1..99999" to match.

The output side has a related gap. `outputText` trims each Shift-JIS line, converts it with `sjisToUtf8` and appends it. A title or artist holding an escape byte therefore reaches the terminal raw and can act on it. `show` is getting the same treatment: its field lambda now runs every field through `visibleControls`. I'll wrap the converted line in `visibleControls` here as well. I'm applying it after conversion, not before, because the function works on the UTF-8 text, the same way `show` uses it. The trailing-blank trimming still happens first, so a control character at the end of a line is not swallowed by `trimRight`. Whether that function also touches lone bytes that the conversion may produce probably needs a look, but the layout lines themselves should not contain control characters.

File handling is the larger part. `Session s(programFolder(args))` trusts the program folder as given. The data and control files are opened blindly, so a directory or device passed as the data file fails late with an unhelpful message. The new helpers in `cli_files.h` are already used by `show` and `init`. `checkProgramFolder` with `false`, so plan does not create the folder (only `init` does), fills `home` or returns an exit status. `refuseNonRegular` rejects paths that are not regular files. I'm running all of these checks before the `Session` is built, keeping the rule that everything on the command line is checked before anything runs. So the positional path and the `--control` path are now read earlier and kept in locals.

On a read failure I keep the existing `failure` message but stop returning its value directly. I also call `explainFailure` with `Access::Read` and then return `kExitFailed`, the way `show` does. This applies to both the control-file read and the data-file read. I'm assuming `failure` still prints its message even when its return value is ignored. Its exit code matching `kExitFailed` is what the old code relied on, and it is worth checking while I'm there.

I considered putting the non-regular check inside `readStoredSettings` or `readDataFile`. I decided against it because those functions are shared with the GUI paths, and the refusal wording belongs to the CLI help context that `kHelp` carries.

Tests should pin down the following. `--run 99999` is accepted. `--run 100000` and `--run 0` are usage errors carrying the new message. A title with an ESC byte comes out as an escape like `\x1B`, not the raw byte. A directory given as the data file or the control file is refused before any session work. A missing program folder is reported and not created. An unreadable data file exits with `kExitFailed` and prints an explanation after the "cannot be read" line.